The I2C "Device Bus Number" box on the fuse/status panel accepts values from 0 to 15. The chip has only three address pins, so 8 to 15 build select bytes that no chip answers. The box should accept only 0..7, and typing an out-of-range digit should not produce an address that selects nothing.

Today TBaseFuseForm builds DeviceAddress as a decimal NumericEdit with a maximum of 15, and validation is left off. DeviceAddressValue() hands back whatever the box holds. Those bus numbers feed the device select byte, but the part decodes only three address pins. A user can therefore pick 8 to 15 and get no answer from the chip. I am setting the maximum to 7 and turning on SetValidate(true), so keystrokes past the range are refused as they are typed. As a second guard, DeviceAddressValue() will pass the value through CheckValue. Then a value that somehow slips past the box is clamped before it reaches the select byte. Clamping only at read time would let the field show a number different from the one used, so the box itself has to enforce the range.

The test pins the behaviour down. It checks that MaxValue is 7 and that Validate is on. It selects all the text and types 9, which should be refused and leave 0. It then types 7, which is accepted. Appending 1 to make 71 must leave 7. DeviceAddressValue must report 7. Afterwards the test resets the value to 0 so the checks that follow are not disturbed. The page holding this box now also appears for 24C parts, so the main window expectations need updating to match.